Exposure shown in a coarse unit such as µs or ms does not behave like a slider. The value read can fall below the range read in the same unit. For example, a short exposure reads as 0 µs while the minimum reads as 1 µs. A relative step of one unit also does not move by one unit. It snaps to a whole unit first, so the value moves by a fraction of a unit in one direction and by more than one unit in the other. In every linear unit, the value read should always lie within its range. A ±1 step should move exactly one unit, clamped to the range.

At present `fromNative` divides the native value by the unit factor with plain truncation. `rangeIn` rounds the ends differently: for a non-negative minimum it rounds up, and it truncates the maximum. The value and the lower end of its range therefore round in opposite directions. Any exposure below one whole unit, such as 100 or 990 ns read in µs, shows as 0 while its minimum shows as 1. `relScalar` has a related problem. It reads the truncated shown value, adds `delta`, and converts back with `toNative`. That throws away whatever fraction of a unit the native value carried. At 1,234,560 ns, +1 µs lands on 1,235,000 and −1 µs lands on 1,233,000, so the two directions move by different amounts and neither moves by exactly 1000 ns.

For the range, I want the value and both ends to round the same way. I will add a floor division and make `rangeIn` call `fromNative` for both ends, with no separate rounding rule. Floor, not truncation, matters for negative natives, where truncation would round toward zero and a step across zero would not move the shown value by exactly one unit. Rounding the minimum up was meant to keep the range honest, but it is exactly what lets a value read below its own minimum. FPS keeps its own path, since rate is not a linear multiple of the period.

For stepping, there are two options. One is to keep snapping and then fix up the result. The other is to move the native value by `delta` times the native amount per unit. Only the second makes the shown value move by exactly `delta`, because floor(x + k·f, f) equals floor(x, f) + k. I will expose a per-unit factor that is empty for FPS, so FPS keeps the old shown-plus-delta behaviour. The existing fallback, where a step finer than the hardware resolution still moves one hardware step, stays after it.

The test should set the period to 20000 µs. It then checks several exposures, including values below 1 µs, one with a sub-µs fraction, and one within 1 ms of the maximum, in ns, µs and ms. For each, the shown value must lie within the range read in that unit. For the coarse units only, a step of ±1 must move the native value by exactly one unit, clamped to the ns range, and the shown value by exactly one, clamped to the unit's range. The clamp near the top checks that `setNative` clamping and the floored maximum still agree.